The control base only works with Qt widgets. Its header, its state code and the oscilloscope control all reach into Qt directly: the window type, the message window, and widget calls for the extent and the screen menu. We want the control to build on Windows against a plain system window as well. Behaviour under Qt has to stay exactly as it is now.

Right now this file holds two kinds of code. One part is the Qt-specific window code: GetWindow returns the QWidget, and RepaintNow erases and repaints it. The other part is logic that is the same on every window system: FireEvent copies the sink before calling it, there are the empty OnDraw and OnResetState, an empty GetMessageMap, and WindowProc walks the message map. GetExtent and SetExtent in the state code call width(), height() and resize() on the QWidget directly. The header inlines GetWindowHandle, OpenNotifications and CloseNotifications on message_window_. All of this ties the class to Qt.

I am moving the shared logic into the state file, which becomes "what the base does alike everywhere". This file then keeps only the Qt implementation. Into it I add out-of-line GetWindowHandle, OpenNotifications and CloseNotifications, plus two small primitives. WindowSize returns {0,0} when the widget is gone. ResizeWindow does nothing in that case. This keeps the old null-window behaviour of GetExtent and SetExtent. Putting #ifdefs inside each function would be simpler, but a Win32 sibling file with the same primitives keeps each backend readable. The header gets the Window and NotifyTarget aliases, and the control switches to a screen-toolkit factory. The menu installation also has to move out of CQdr615Ctrl. Tests should check that the extent is zero after the window is deleted, that extent round-trips through resize, and that a sink may replace itself during FireEvent.